The logo document is a bag of public fields that every command edits piece by piece. Loading an EPA, loading a bitmap, the command line, the exit routine and error recovery each set file names, flags and heights by hand. Rules such as "a logo made from a bitmap is proposed under the bitmap's name" are written out in more than one place. The last message-box answer is also kept on the document, although it is dialog state. I want the document to own its state changes, so that no command can leave it half-updated. Load, save, bitmap and command-line behaviour must stay exactly as it is now.

Today LogoDocument exposes EpaFileName, BmpFileName, LoadedBmpFile, TallLogo, BmpTall, Epa2Tall, Epa2Pending, EpaFromBmp, OpenPending, CommandLineFile and MsgAnswer as plain members. The commands write them directly. Form_Load clears OpenPending and CommandLineFile, then sets three fields when the command line names a file. InitApplication sets TallLogo, Epa2Tall, EpaFromBmp and Epa2Pending to their starting values. resetAfterError clears four things one after another. Both runExitRoutine and loadEpa repeat the same rule: when the logo came from a bitmap and a bitmap name exists, EpaFileName becomes DefaultEpaName of it. Nothing ties these writes together, so a new path that forgets one field leaves the document inconsistent.

I want to turn the fields into read-only accessors and give the document a small set of named transitions. Those transitions are forgetting the file name, saving under a name, opening a file with its height, being named on the command line, taking the default name, leaving the bitmap logo, and choosing, unloading, loading and forgetting a bitmap. Each one then sets all its related fields at once. The default-name rule lives in one place, and the exit routine and Load EPA both call it. The document's own starting state becomes the tall, nothing-pending state, so InitApplication no longer needs to set it. I thought about keeping the fields public and adding helper functions beside them, but then any command could still bypass the helpers. Only read access stops that. MsgAnswer is different: it belongs to the command context that runs the dialogs, not to the logo, so it moves there.

In BmpLoading, the chosen path becomes a local that is only recorded on the document once it is neither empty nor the "*.bmp" placeholder. That keeps the placeholder out of the document. The colour or mono height is now recorded together with the data it describes, instead of before the file is even read. I need to check that the failure branches after classification still leave Epa2Pending and the heights as the tests expect. The existing comment about BmpTall staying apart from TallLogo moves along with that logic. In EpaOpening the same pattern applies: Load EPA works on a local path, and resetAfterError becomes three calls.

The tests must stop assigning fields. Where a test only needs a starting state, it reaches it through the same transitions the program uses. It clears the name with forgotFileName, pretends a logo was saved with saved(path), and sets TallLogo to false through openedFile with an empty name. A bitmap logo is set up with the existing makeBitmapLogo helper rather than by setting EpaFromBmp and BmpFileName by hand. That is more honest, because the tests can no longer build states the program itself could never reach. The SaveFirst test sets the stale Yes answer on form().context() instead of on the document.

The edge cases to keep are the refused EPA lengths. There the file name must end up empty, and TallLogo must stay as it was before the attempt. The bitmap-logo "No" path must discard the logo and the name even when the open dialog is then cancelled. A command-line file must stay pending until the first Form_Activate, and must not count as a current logo that needs saving. A colour bitmap created as EPA 2.0 must never become the current logo file.

Every existing assertion has to keep holding through the accessors. That covers the name, height and pending flags after each load, save, cancel and failed write, the "Save Changes to … ?" texts with the default .epa name, and the backup directory contents. The file-trouble tests change in the same mechanical way. I also need to remove the FileNames include from Form1 once it no longer calls DefaultEpaName.